The resample test `GridStartsAboveAFirstPixelOnAWholeNanometreAndIntegratesBetweenLimits` checks two unrelated things: where the resampled grid starts for an SR-104 alone, and the trapezoid integral between two wavelength limits. When it fails, its name does not tell which behaviour broke. Each behaviour should have its own test, with a name that says what it checks. The tests elsewhere in the suite are being split the same way.

Right now one test fills a CResample from an SR-104 block running from 900.0 nm in steps of 3.5, checks MaxValue, and calls Release so that Empty holds. Then it reuses the same object for something else. It sets StartNm to 301 and EndNm to 1100, fills Values with w itself, and checks the trapezoid integral. The second half does not depend on anything from the first except that Release left the object empty. If the integral breaks, the grid-start test is reported as the failure.

I'll end the first test after the Empty check and trim its name to the grid-start claim. Then I'll start a new test, IntegralIsATrapezoidBetweenTheLimits, that builds its own CResample. The explanatory comment moves above that new test. One thing to check: the integral part relied on Release having cleared Values. A fresh CResample must start with an empty Values vector. If it does not, push_back would add to leftover data and the expected sums would shift. The integral test should still cover both cases: limits inside the grid count half, and limits outside leave the end values whole.